Callers that open a window by name cannot tell whether a registered window was actually shown or the name had no handler. After an unregistered dialog, a step goes on reading values it assumes the dialog set. The show calls should report whether a window opened.

Today the scripted services record the window name and call the registered function if one exists, and both show_modal and show_modeless return nothing. A caller such as the GM8 or GM0a step therefore cannot know that no dialog ran and that nothing it would have set is present. I am making both calls return bool in the interface and in both implementations. In the scripted services the two bodies are duplicated, so I am moving the lookup into one private helper, run_handler. That helper returns false for a missing or empty handler and true after running the handler.

The helper runs a copy of the function, not the map entry. A handler may re-register under its own name, and that would replace the function object while it is still running. The Qt side takes the same copy. The name is still recorded first, even when there is no handler. Tests should pin down true for a registered name and false for an unregistered one, for both modal and modeless calls. They should also check that the recorded lists are unchanged. The calling steps need a look so they use the result, probably through a shared dialog helper.